Deleting a file item and answering "yes" to also deleting the file leaves the file on disk. Instead, a message says it cannot be kept for undo yet. The file should actually go away but stay recoverable, so that undo restores both the item and the file's contents.

Today, when node_delete removes an item that points at a file and the user confirms "Also delete the file?", the file is deliberately left alone. This is because there is no way to bring it back on undo, so the user gets the message "The file cannot be kept for undo yet, so it stays where it is:" followed by the path. I want the yes answer to take effect while undo stays fully reversible. Deleting the file outright cannot be undone, so I plan to move it into a deleted-files folder and move it back when the deletion is undone. The message then goes away.

Besides the delete path, the undo record probably needs to store where the file was moved to, and undo has to restore the file to its original path. The test should pin down four things: no message appears, the file no longer exists after deletion, the item count drops to one, and after undo both the item text and the file contents "keep me" are back.